Several race-style tests run the program repeatedly for a few seconds, and each one carries its own copy of the same monotonic-clock loop. I want that time-bounded retry loop expressed once and reused. Then the tests read clearly and stay consistent whenever the looping behaviour is adjusted.

Today each of these tests, including DirectorySwappedUnderARootRun, FifoExchangedWithTheQuoteFileIsNeverOpened and the reindex swap test, takes a CLOCK_MONOTONIC start time. It then loops forever, rereads the clock on every pass, and breaks once the whole-second difference of tv_sec reaches 3. That comparison ignores nanoseconds, so the real duration is a bit fuzzy. Because the code is copied verbatim, any fix or tuning has to be repeated everywhere and could drift between copies.

I'm replacing each copy with a small helper in the test namespace, test::Tries, built with the number of seconds and queried through go_on() in the loop condition. It keeps the same 3-second budget and leaves the loop bodies and their runs/shown counters unchanged. A plain function returning the deadline would still leave the clock comparison in every test, so an object holding the start time reads better. The helper's go_on() probably needs to keep the current break-at-3 semantics so the tests behave as before. Other copies of this loop in the project still need a look so they can be converted too.